The grid search engine is tied to its window and cannot be stopped. A search run reports progress through a logging callback that the caller supplies, returns nothing, and always goes on through every word, so a long run cannot end early when the user closes the window or otherwise wants it to stop. The same file also holds the letter grid model, the string reversal helper and the cell numbering, under an unclear namespace and with mixed naming styles. I want a search run that can be driven and tested without a window, writes to a plain log, and says whether it finished.

Right now this file does three jobs. It holds the grid model, `LetterGrid`, with its create, destroy, cell text and colour setters. It holds a small helper, `ReverseString`. And it holds the six searches plus `SearchWords`, which takes a `std::function` named `AddLog`. `SearchWords` calls `AddLog` for the "Searching '…'.." line of each word and for "Search complete.", then returns void. Nothing passed in can tell it to stop, so once a run starts it covers every word in every chosen direction.

The fix is to let the caller give the run two things: a log to write lines into and an event pump. The run calls the pump after each line it logs. The pump processes pending window events and answers whether the run should go on. With that in place, `searchWords` can return false as soon as the pump says stop. I check the answer right after logging a word's "Searching" line, before any directions are searched for that word. The final "Search complete." line also returns the pump's answer, and so does the no-grid case, which logs "Please load your dimensions first..". A callback that returns bool would also work. But a separate log object lets tests read back the lines directly, and a pump interface lets a test without a window pass a pump that does nothing. That is cleaner than having every caller write a closure.

The grid model moves out to its own file, and the reversal moves into a shared core letters module as `core::reversed`. The search file then only includes them and stays focused on searching. `GridSearch` is still declared a friend inside `LetterGrid`, so the move needs a look to be sure the new header keeps that friendship. While I am touching every name, I rename the namespace to `tamsorel` and switch to camelCase: `cellIndex`, `gridCols`, `gridRows`, and `searchHorFront` and the rest.

I also drop the `length` parameter from the direction methods and from `markMatches`. It was always `word.size()`, computed in `search`, so passing it separately only invited a mismatch. `markMatches` now returns early on an empty word rather than on a length of zero or less, and works out the length itself. Some edge cases must not change. Empty entries between "\r\n" separators are still skipped. A lone "\n" still does not split words. Highlights are cleared at the start of a run even when nothing is found. The no-grid path logs only the one message.

Callers have to change as well. The solver probably now owns its own log and pump. It has its own `addLog` that pumps and ignores the answer, because only a search run is meant to end early. The window has to pass its real pump to the run. The header loses the grid declarations and constants and gains includes for the grid, log and pump headers.

For tests, the existing log checks become a `runSearch` helper that builds a log, uses `core::noEventPump()`, and returns the logged lines. The expected sequences should stay the same. `cellIndex` and `core::reversed` keep their number and reversal checks, including reversing the empty string. I also want a pump driven by a callback. It should stop after a chosen call, and the test should check that the run returns false, that no later word is logged or marked, and that "Search complete." does not appear.